When a secondary window such as a widget closes, the server-sent event streams its page opened keep running. They hold network connections and relay events that no page will receive. Closing a window should end that window's streams and leave other windows' streams running.

Today the stream registry maps a stream id to a StreamControl. That entry carries the superseded flag and the relay pointer, but nothing records which window opened the stream. A stream ends only through an explicit disconnect by id, a later connect that reuses its id, or when it finishes on its own. A page that is torn down with its window never sends the disconnect, so its relays stay alive. I'll record the opening window's label on StreamControl when it is created in connect, before it is registered, and never change it after. A registry method then removes and returns every entry for a given label in one pass under the mutex. I prefer this to looping over ids from outside, which would race with replace and removeIfCurrent.

SseRelay gets a disconnectWindow that cancels each entry taken. registerSseCommands has to return the relay so HostApplication can call it from a new WindowRegistry::windowClosed signal. The main window only hides on close, so that signal should never fire for it. A test should open two widget streams and one main stream, close the widget, and then check three things. Both widget streams must reply and drop their connections. The main stream must stay open and still receive later events. The widget streams must get no further messages.